The fuzz targets that feed their input to a reader as a file each carry their own copy of the same setup. At start-up they create a unique temporary file and arrange to delete it at exit. For every input they write the bytes to that file and abort if the write fails. The image-file harness and the video-input harness repeat this nearly word for word. We want that shared behaviour defined once, so every file-based harness behaves the same and a new one takes a single call instead of a pasted block.

Today this image harness keeps a function-local static string, InputPath(), inside an anonymous namespace. LLVMFuzzerInitialize calls mkstemp on a "/tmp/fuzz_image_file_XXXXXX" template, aborts if the descriptor is negative, closes it, stores the name, and registers an atexit handler that unlinks the file. LLVMFuzzerTestOneInput reopens the file with fopen in "wb" mode. It aborts if the open fails, if a non-empty write comes up short, or if fclose fails. It then hands InputPath() to image_io::LoadImageFile. The video harness does the same thing with its own prefix. The only difference is the name, so the logic belongs in one shared helper under fuzz/.

I'll add fuzz/input_file.h with two functions. MakeInputFile takes the name prefix, so each target still gets its own recognisable temp file. WriteInput takes the data and size and returns a const reference to the path, which lets the call site read "write, then use path". The helper has to keep the existing behaviour exactly: abort if the file cannot be created, skip fwrite when size is zero, abort on a short write or a failed close, and unlink the file at exit. The path has to live in static storage so the returned reference stays valid across calls. The harnesses then drop unistd.h, cstdio and cstdlib. They keep string for the reference and the LSan suppressions, QuietDecoderWarnings and the memory cap stay where they are.

I also need to add the helper's implementation to the build for each fuzz target that uses it. I should check for any other file-based harness that still has its own copy. There is no logic to unit-test. What matters is that both targets still build and run their seed corpora the same way, including a zero-length input, which should still produce an empty file rather than an abort.